Data-aware line boxes and memos redo all their work every time the dataset reports a change of state, row or values, and posting or writing a row reports several. Each time, a box looks its field up repeatedly, converts its edit mask again and puts its text back even when nothing differs. A memo resets its caret and view even when they are already at the start. This is wasted work on a busy path. Controls should skip steps whose result they already show. They must still come back exactly as freshly loaded: caret in place, undo cleared, typed text replaced on cancel.

Today TDBEdit::load does everything unconditionally. shownChars() looks up DataLink->DeclaredField() to decide the hint width. Then DataLink->Field() finds the bound field a second time, and DataLink->CanModify() calls Field() yet again. QtInputMask(mask) converts the edit mask on every call, and setText is always called with either field->Text() or field->DisplayText(). load runs on every change the dataset reports, several times over while a row is posted and written, so these repetitions add up. The memo has the same habit: when its text is already the stored one it still calls setTextCursor(QTextCursor(document())), which moves the caret and view even if they are already at the start.

I want the field looked up once per load. I take the declared field once and hand it to shownChars. The bound field then follows from it as the declared field when the dataset is active, which is probably what Field() amounts to; I should confirm that before relying on it. CanModify gets an overload that takes the field, so the link does not look it up again. The parameterless CanModify stays and forwards to the new one, and sizeHint and minimumSizeHint pass DeclaredField() to shownChars themselves. The header needs the new signatures and a few members to hold the cached mask.

For the mask, I keep the last raw mask and its converted form and convert only when the raw mask differs. A flag marks whether a conversion has happened yet, because an empty mask is a valid mask and an empty cached string cannot tell "never converted" from "converted to nothing".

The text is the delicate part. QLineEdit::setText puts the caret at the end, drops any selection, clears the modified flag and empties undo and redo, and the behaviour the users rely on is exactly that reset. I can only skip setText when the box already looks like setText would leave it. That means no focus, no input mask, not modified, no selection, no undo or redo, the caret at text.size(), and the same text. Focus is excluded because a focused, editable box shows Text() rather than DisplayText() and the user is working in it. A mask is excluded because text() on a masked box does not reliably equal the string passed in, so the comparison would mislead. Redo matters too: a user who typed and then undid has text equal to the stored value but a non-empty redo stack, and that must still be reset.

In the memo I apply the same idea. I reset the cursor only when it is needed: the memo has focus, the caret is not at position 0, there is a selection, or either scroll bar is off 0. The undo stacks and the modified flag are still cleared every time, since that is cheap. This needs the QScrollBar include.

The test should pin down that skipping never changes what the user sees. For the name box, a caret moved to 3 must return to the end after Edit. A typed and undone letter leaves redo available with identical text, and after Cancel the text must be the stored one, with neither undo nor redo available and the caret at the end. maxLength must still match the field's Size. The existing memo test stays alongside, so the test becomes one about both kinds of control.